In a narrow window the overlay's frame-rate readout is drawn at a fixed spot near the right edge of the first line. There it lands on top of the "Particles: …" line and makes both unreadable. When the view is too narrow for both on one line, the frame rate should move below the left-hand text instead. Wide views should look exactly as they do today, with the frame rate still at the right of the first line.

Right now DrawOverlay draws overlay.fpsText at x = w - 80, y = 10, before anything else. When a sim record is present, it then draws the particle line at (5, 10) and the main-type line at (5, 30). The frame-rate position is fixed relative to the right edge and never checked against the particle line. So once the view is narrow enough, the particle text runs past w - 80 and the two strings overlap. The particle line is the long one, since it carries counts, effect time and speed.

The fix is to measure the particle line before placing the frame rate. I'll add a small helper in an anonymous namespace that sums font.glyphs->glyphs[c].advance over the string, treating the bytes as unsigned so high characters index correctly. It returns 0 when there are no glyphs. The frame rate then gets drawn after the left-hand lines, at fpsY. That is 10 by default and 50 when 5 plus the measured width exceeds w - 80, which puts it on a third row below "Main Type". I considered shrinking or truncating the text, but that loses information. Always stacking it would change wide views for no reason. With no sim record there is no conflict, so the frame rate stays at y 10. A font without glyphs measures as zero, so it also keeps the old placement unless the view is narrower than 85 pixels.

A test should draw into a 300-pixel-tall viewport at full width and at 200 pixels. It then counts lit pixels in the third line's rows, 40 to 54 from the top, within the rightmost 80 columns. It should find none when wide and a clear amount when narrow. It should restore the viewport and GL state afterwards.